When the TCP connection to the switch drops, because the switch was power-cycled or the network blinked, the panel only reports "Link lost" and stays disconnected until the operator presses Connect again. With a "Reconnect" option turned on, the link should come back by itself once the switch accepts again. The operator should be told when it reconnected, and the page should be refreshed.

Today onTcpLost resets the button caption, writes the LinkLostAt status with the time and marks the link values stale. Then nothing happens. onTcpOpened with a failure writes CannotConnect. I need a pending-reconnect state in NetworkPanel: a bool reconnecting_, a OneShot retry_ and a retryLater that calls tcp_.connectTo every limits::ReconnectRetryMs and re-arms itself. I am choosing a fresh connect on each tick over waiting on one long connect attempt. The reason is that a switch that was off answers the next SYN at once, while the kernel's own resend comes only seconds later. Retrying starts only when settings().reconnect() is on, the link mode is Tcp and peer_ is known.

Every path where the operator takes over must stop the retrying: dropTcp, tcpConnectClicked, and the Reconnect checkbox being unticked. So stopReconnecting is public, along with reconnectPending for callers. While retrying, a failed open must not overwrite the "Link lost at" status with CannotConnect. A successful open should show ReconnectedAt and have greet refresh the page. Tests should cover these points: retries stop when the box is unticked and on a manual connect, and the status text stays the same across failed retries.